In the sales return, sales order and sales document screens, the customer code box handles Enter and Tab with its own copy of the same lookup logic. The copies are meant to behave identically but can drift apart. The wanted outcome is one shared behaviour, where each screen decides only what to do with a customer it finds and where Tab on an empty box goes.

In SalesReturnFrame::eventFilter, Enter or a plain Tab in m_kode trims the text and, if it isn't empty, reads the active customer inside guarded. A failed read keeps the key. A customer found fills m_kode and m_nama and moves focus to m_ket with its text selected. A typed code with no match, or Enter on an empty box, opens pickCustomer. Tab on an empty box calls focusNextChild. SalesOrderFrame and Tpenjualan repeat this block almost word for word. They differ only in what a found customer does (focus m_ref, or takeCustomer) and where an empty Tab goes (m_pickCustomer).

I'll move the shared flow into one helper next to the party pickers. It takes the db, kind, raw text, whether the key was Enter, a take callback and a pick callback. It returns false only for Tab on an empty box, so each caller keeps its own fallback. A guarded failure returns true, so the key is still consumed, as it is now. Each of the three screens then passes its own take lambda. Tests should pin down all four paths: match, non-match, empty Enter, and empty Tab.